The hostile-files test drops the root-style permission override by hand at the top of its own main, using raw Linux capability syscalls inline. Other tests that meet unreadable files will need the same step, and it should not be copied around. The test also watches the engine's Finish and Tick signals with plain signal spies, while the other engine and window tests are moving to one shared way of listening for engine signals. The test should use the shared support for both and keep its checks unchanged.

Right now main in this test fills a capability header and data pair, reads them with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and writes them back with SYS_capset. It does this before QApplication exists, so any thread started later inherits the reduced set. That is why the permission row shows what an ordinary user would see even when the test runs as root. The step is correct, but it pulls linux/capability.h, sys/syscall.h and unistd.h into a test file, and it is tied to this one test.

I'll move that block into a support helper, dropReadOverride, declared in support/permissions.h. main calls it first thing, and the short comment stays at the call. The ordering matters: the call still has to come before QApplication and before any thread, so that everything inherits the dropped capabilities. Once the block is gone, the three system includes have no users left and can go, but sys/stat.h stays. The helper should keep the same effective-set-only behaviour. Whether it should report a failed capset is worth a look, since the inline code ignored both return values.

For the signals, the other engine and window tests are switching their Finish and Tick spies to Heard. Here I'll do the same for finished and ticks and leave the Playfile spy as a QSignalSpy, as those files also keep Playfile on QSignalSpy. I still need to check that Heard provides what the later assertions use, such as count and wait. The test itself then pins down that unreadable files still get an unreadable row when run as root.